Order status changes are now written to an order timeline in the same transaction as the status itself. An installation that predates the timeline has no table for it. After the backoffice upgrade, its existing orders, including ones already partway along, have no history, so a timeline would not account for the status they are in. The upgrade needs to create the missing timeline table and give every existing order and line an entry that explains its current status, marked as recorded at upgrade. It must say in its output that it did so, and it must keep every other value.

The upgrade test in this file starts from a current database and strips out what an older installation would lack: some indexes and the BATCHRUN table. It also sets SALESORDERNR to a known value and counts the orders. It then runs the upgrade and checks two things. The output has to name each piece that was put back, and the orders have to survive with their values intact. Now that status writes elsewhere go through Sls_ExecuteWithOrderEvents or OrderEventStatements and append ORDEREVENT rows alongside the UPDATE, an older database also lacks the ORDEREVENT table. The test should simulate that by dropping the table.

Creating the table is not enough. A timeline that starts empty is inconsistent for orders that are already in some status. The upgrade should probably seed one event per order header and per line. Each event would describe the status the order or line is in now and carry the text "recorded at upgrade" so nobody mistakes it for a real transition. To make the test meaningful, I move the orders along before the upgrade by setting LINESTATUS = 2 on line 1. That way the seeding must reflect the actual stored status rather than a default like "submitted". I set it on line 1 of every order, not on a single order.

For verification I reuse the shared helper ExpectEveryStatusHasItsEvent from the order timeline test support, which the card-order end-to-end test also uses. It presumably asserts that each header and line status matches its latest event, and returns the timelines keyed by order id. Reusing it keeps the rule "every status has its event" defined in one place instead of restating the query here. The test then checks two more things. The number of timelines must equal the order count captured before the upgrade, so no order is left out. Every event must contain ": recorded at upgrade", which proves that no other event text slipped in during seeding.

The output check gains "table ORDEREVENT" and "recorded at upgrade", so the operator sees both the new table and the backfill. The schema upgrade code itself still needs the table definition and the backfill step. The exact phrasing the upgrade prints needs a look, so that it contains these substrings.